Processing a block runs each channel through its filters and waveshaper one stage at a time, and the filter feedback makes this slow. Output has to stay bit-for-bit identical, including when two channels are processed as a pair. The single-channel and paired paths should share one chain so they cannot drift apart. How long a block the kernel accepts should depend on what its filters can hold.

Today processChannel copies the input into wetBuf and runs it through reso2, reso1, the vDSP_vtabi waveshaper, reso3, hicut and locut in turn. It then sanitizes the result and calls mixOut. processChannelPair repeats that order, calling IIRKernel::processPair for each filter stage. Both paths check a frameCount against wetBufSize, but the filters are sized by maxFrames_. Most of the time goes into the feedback recursion, and processPair overlaps just two filters, one stage at a time. IIRKernel now offers filterPieces, squash and endBlock. With these I can cut a block into pieces and interleave the recursions of several kernels. I will put the whole chain into one private runChain that takes one or two channels. Both entry points call it, so the stage order exists in one place. I am not tuning the duplicated per-stage code in both functions.

runChain has to respect the filterPieces limit of maxFrames - 2 per piece. It also has to keep the waveshaper's old guard against an empty run. The frameCount guard moves to maxFrames_, and the header comment should say so. mixOut becomes one loop, (dry*x + wetGain*w)*gain followed by tanh. I need to confirm this keeps the old evaluation order exactly. Tests should check that one pair call matches two single calls bit for bit, and that output is unchanged across several piece boundaries. They should also check that a frameCount above maxFrames_ leaves the buffer untouched and that a NaN still comes out as 0.